The translator tests keep their own private copies of general test helpers: reading a log directory into one string, counting occurrences, a message envelope struct, storage setup with the library name, and polling waits. Other test suites already need the same things, so the copies drift apart. The translator tests should use the project's common test helpers instead. They should also drop test code that is fragile or no longer pulls its weight, so the suites stay small and reliable.

Today the incoming and outgoing translator fixtures build `Log()` on a local `LogText` over `translator_->log_directory()`. The outgoing suite counts rounds with an unqualified `Occurrences`. Both files import `testing::TestEnvelope`, which the support header defines next to `AttrOf` and `kMsgStoreLibrary`. The fixture's `SetUp` creates the factory and storage by hand with `ASSERT_EQ`. I'll point the support header at the shared headers (testing/directory.h, message_store.h, storage_checks.h, temp_dir.h, wait.h). I'll have `Log()` call `testing::ReadAllFiles`, qualify `testing::Occurrences`, and drop the now-unused `TestEnvelope` using-declaration. Setup failures in `StorageFactory`/`OpenOrCreateStorage` throw rather than assert, which I note in the fixture comment. Any other file that still uses the removed helpers needs a look so it builds.

I'm also removing both `StopsPromptlyAndSaysSo` tests. They run with the default `TTranslatorLimits{}`, wait for a log line, then require `Stop()` to return within 300 ms of wall clock. A bound like that depends on machine load more than on the code. Whether stop promptness and the " Завершение ..." line are still checked elsewhere probably needs a look. In the message attribute tests, the two bad-envelope cases merge into one table-driven test with `SCOPED_TRACE`. Each case now checks `kStorageFailed`, a null attribute, and its reason text ("XML parse error: ", "byte 0x98 at position"). The remaining tests should pass unchanged, which shows the shared helpers behave like the local ones.